When the batch's number of runs changes, the rows it refills should carry only their run number and seed, with every other column in its default empty state. Today that refill depends on how a batch row's fields are ordered and how many there are.

In SetNumberOfRuns, every row from `kept` to the end of `rows_` is rebuilt with a positional brace initialiser: the run number, the seed, then three empty strings. The seed is the configuration's seed, or 1 if there is none, plus 2·i, so seeds stay two apart. That initialiser assumes BatchRow begins with those five members in that order, with strings after Seed. If BatchRow gains a member or its members are reordered, the initialiser probably stops compiling or quietly fills the wrong fields. I still need to check BatchRow's current definition.

Designated initialisers would name the fields, but they depend on the language standard and on declaration order. Default-constructing the row and then setting Run and Seed by name avoids both problems, and it leaves every other member at its default. Rows before `kept` stay as they are. The seed arithmetic and the RowsRebuilt notification do not change. A test should check that after a refill, row i has Run i+1 and Seed base+2i, that its other fields are empty or default, and that kept rows are untouched.